The headless front door reads one JSON request per line from stdin and answers each by id, but it assumes every line is reasonable. A very long line, or a request nested tens of thousands of levels deep (even inside an ignored argument or inside the id), probably makes the program run out of memory or stack instead of answering. Such a line should get a single error answer with a null id, and the program should keep serving the next request. A request with a huge number of members should still be served normally, with the last value of a repeated key taking effect.

Today `host::serve_headless(in, out, list, state)` reads the input a line at a time, parses each line as JSON and dispatches the command. A line that fails to parse is answered with a null id and an "invalid request: " message. The loop test only checks the prefix of that message, and it counts eight answers because the null-id answer shares the by-id map with the rest. Nothing limits how long a line may be. Nothing limits how deep the parser may descend either. Nesting of 100,000 brackets probably goes through a recursive parse, and maybe a recursive teardown as well. That is enough to exhaust a thread stack and take the whole process down, which loses every request after the bad one.

I want two separate limits and a matching message for each. Any line longer than a byte limit is refused unread, with "invalid request: longer than N bytes". I'll make the limit a parameter of `serve_headless`, so the loop test can pass 64 and exercise it with an ordinary short line, while the program keeps its own larger default. The test's overlong line carries id 8 but must be answered with a null id, since the request is never parsed and its id can't be trusted. Nesting past a fixed cap is answered with "invalid request: nesting deeper than N levels". I'll keep the cap as one named constant, `request::MAX_DEPTH`, in a shared `request_json` header, so the tests can build the expected text from it rather than hard-code a number.

The depth check has to happen during or before parsing, not afterwards. Checking a built tree would be too late, because the recursion that overflows is the parse itself. Reading only the fields a command uses doesn't help either: the nesting can sit in an argument nobody reads, or in the id. So the check covers the whole line. Whenever the cap is exceeded the answer's id is null, including when the deep value is the id. The webview bridge receives request text from the page, so it probably needs the same guard. That is the reason the parsing belongs in the shared header and not in the headless loop alone. The window test sends a raw deep message over the `corvane:request` event and expects an error followed by normal service.

Width is a separate case. A request with 80,000 members must be served normally and must not be slowed to a crawl. Whatever I put in place to track depth or parse members should not do per-member work that grows with the size of the object. Repeated keys need a defined rule, and I'll take the last value. The wide test gives `key` first as "first" and finally as "wide". `set_pref` answers null, and `get_prefs` then shows only `[["wide","v"]]`.

In the loop test, answers with a null id go into their own ordered list. The first one is the malformed line, whose message should start with the parser's own "[json.exception.parse_error" text. The second is the length refusal, matched exactly. The by-id map then holds seven answers. The events still have to interleave exactly as before.

The program-level test sends a deep ignored argument, then a deep id, then a plain request, the wide request and a `get_prefs`. It checks that exactly five lines come back in order and that the exit status is 0. That pins down three things: nothing crashes, every bad line gets exactly one answer, and serving continues after each one.